When the project is built with ThreadSanitizer, every bridge completion produces a data-race report. Values that a worker thread prepares and then hands to the main thread through Qt's posted-event queue get flagged when the main thread reads them, even though the queue already orders them correctly. The noise buries any real race. The wanted outcome is that TSan builds stay quiet for these hand-offs, while normal builds behave exactly as they do now.

Today `post` takes the value, the completion and a `QPointer` guard, and queues a lambda on the `QCoreApplication` instance with `Qt::QueuedConnection`. The lambda runs on the main thread and calls `done` only if the guard is still alive. Qt's event queue takes a lock, so everything the worker wrote before posting happens-before the lambda runs. The system Qt is not built with TSan instrumentation, though, so the sanitiser never sees that lock and reports the main thread's reads as races. I'd rather not suppress reports by pattern, because that could hide genuine races in the same code. Instead I'll tell TSan about the edge directly. I call `__tsan_release` on the app pointer just before `invokeMethod`, and `__tsan_acquire` on the same pointer as the first thing inside the lambda. Using `app` as the sync address works because sender and receiver share it, so the lambda now has to capture `app` as well.

I'll wrap both calls in small helpers guarded by `__SANITIZE_THREAD__`, with the sanitizer header included only under that macro. That way non-TSan builds compile to no-ops and need no extra header. The release has to come after the null check on `app` and before the post, and the acquire has to come before the guard check so that reading the value is covered. Clang may define TSan differently than that macro, and that build path probably needs a look. The test is to run the bridge's completion tests under TSan and confirm they pass with no race reports.